Parts of the source tree have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Bring the code back in line so that formatting checks pass and future diffs stay clean.

In this fuzz harness, the include block has "zit/ZitFormats.h" before "tools/zit/ZitTool.h". Sorted order puts "tools/..." first, so that include is out of place. OutputPath also builds its temp-file name with a hand-wrapped expression: the ".zit" suffix and the closing parentheses hang on a continuation line. The formatter would instead keep the parenthesised path expression on the assignment line, align its continuation, and place .string() on its own line. The same kind of drift shows up elsewhere. There is an unsorted <ctime>/<cstdio> pair in the test helpers. There are manual wraps of string concatenations and argument lists that the configured column limit now joins or splits differently.

This is purely a reformat. The expressions, operands and order of evaluation must not change. The temp path is still derived from the address of path. Re-sorting these includes is probably harmless, but I should still check that no header depends on being included first. I'll run the formatter across the tree rather than hand-edit each spot, so the result matches what the check enforces. A clean build and an unchanged test run are enough to confirm nothing semantic moved.